Several parts of the program work out "the open files" on their own by walking the library root's children. They do not agree: some assume the trash is always the first child, others skip it by key wherever it sits. The shutdown sequence has its own private copy of this walk. It is used both to prompt about unsaved files and to record which files to reopen. We want one shared definition of the open files that every caller uses, so they cannot drift apart.

In the shutdown sequence, a local `fileNodes` helper looks up the "abc" root in the library's store. It collects every child from row 1 on, so it assumes the trash sits at row 0. `saveModifiedFiles` uses it to call `askToSave` for each modified file, stopping at the first call that returns false. `writeOpenFiles` uses it to write `OF1`, `OF2`, … entries for files whose tag is neither empty nor `<new>`. Other code, such as the open-target and tools-file listings, instead starts at row 0 and skips the `_file0` key. That is the same idea with a different assumption. A shared `openFileNodes(store)` in the library layer now serves the file saver, trash, chosen-tunes and filter code. So I drop the private helper and call the shared function with `m_library.store()`. I don't widen the helper's signature or keep a local wrapper, because a second definition is exactly what lets the callers disagree again.

The old helper coped with a missing root by returning an empty list. I still need to check that the shared function does the same, or shutdown with no root could misbehave. The saved-tune-list header now lives under `search/`, so that include needs updating too. A test should pin down three things. Shutdown prompts only for modified files, never for the trash. Reopen entries are numbered from `OF1` in tree order and skip `<new>` and untagged files. Both hold even if the trash is not the first child.